The text rules tests have grown heavy. Number masks and text masks sit in two near-identical tests. Unencodable Windows-1252 text has its own test apart from the main encoding one. Many rows repeat cases that neighbouring rows already cover. Each test file also carries its own copy of the small file read and write helpers. I want a leaner suite that still pins every distinct behaviour of masks, number reading, rounding, slicing, searching, the quoted file form, Windows-1252, data file decoding and atomic writes. It should use the project's shared test helpers, so it is quicker to read and has one place to change.

Today the text tests split mask formatting into formatNumber and formatText. Both have the same three columns and the same body, and differ only in whether the value is a double or a QString. windows1252 checks both directions on a table of encodable text. windows1252Unencodable repeats the setup for text that comes out as "?". The file also defines a local readAll, and atomicWrite opens a QFile by hand to seed the old content, even though TestSeasons.h offers readAll and writeAll in the testing namespace.

I merge the two mask tests into one format test whose value column is a QVariant. The body calls fmt with a double when the variant holds a Double and with a string otherwise. The catch is that the literals must be typed carefully. Rows meant for the number path need 0.0, 5.0, 2.0 and not bare integers, or they would carry an int and fall into the text path. Rows like "5" through "-00" and " 12" through "00" stay strings on purpose, because they check numeric text fed to number masks. Keeping the two tests apart would avoid the variant, but it doubles the scaffolding for no gain.

For Windows-1252 I add a decodesBack column to the main table and move the unencodable rows into it. Encoding is always checked. Decoding is only checked when it round-trips, because "A?B" decodes to "A?B" and not to the Polish l. The C1 character that stands for the euro and the one-mark case outside the BMP keep their place there. The every-byte round-trip test stays as it is.

In trimming rows I keep one representative per behaviour and drop the ones that only restate it. These include extra padding widths, a second half-to-even case, the accented mid that "mid by character" already covers, the absent-needle search next to "case matters", and plain ASCII data decoding. The boundary rows stay: past the end, negative start, zero length, empty needle, NaN, under the bottom of the range, and half over the top. In dataFileEncoding, the separate size comparison adds nothing, because comparing the QStrings already compares their lengths, so a single QTEST is enough.

atomicWrite gets simpler. The old content is written with testing::writeAll and the bytes are read back with testing::readAll. The three-way branch becomes one check on the folder listing. A success leaves exactly the target, the "busy" case leaves exactly "busy", which is also the target name, and the missing folder leaves nothing. That empty listing already proves the target was not created. The existence of "busy/inner" proves the folder survived, so the separate isDir and exists checks can go. I also drop the QTemporaryDir validity check, and with it the direct QFile and QTemporaryDir includes. I still need to confirm that QTemporaryDir reaches the file through TestSeasons.h or QtTest.

The remaining rows should pin down the exact outputs that matter. Half-away-from-zero on fifteen significant digits covers 0.15, 1.005 and -0.25. The "#" and "@" masks handle zero and optional places. Literals after the digits survive, and longer text keeps its trailing literal. Unencodable characters become a single "?". A failed write leaves no temporary file behind. The season, evolution and controls tests get the same pruning and shared helpers.